The wizard benchmark measures harvesting Qt's examples only when a distribution has installed them in one of a few fixed system paths. On a machine where Qt's examples live somewhere else, for example in a Qt installer tree or a source checkout, that part of the benchmark is skipped, and the only message is that they are not installed. I want to point the benchmark at a directory of Qt's examples from the command line. When nothing usable is found, the message should say how to supply one.

Today harvestQtExamples loops over three hard-coded locations under /usr. It times the first one that exists with every question answered No, and if none exists it prints that Qt's examples are not installed. main takes no arguments, so a user has no way to name another directory. The common distribution paths are still worth keeping, but anything outside them is invisible to the benchmark.

The simplest fit is to let main accept an optional first argument and pass it in, or nullptr when there is none. The given directory then becomes the first candidate in the same loop, ahead of the system paths. I prefer this to a separate branch because a given path that does not exist falls through to the defaults the same way a missing default does. It also keeps the printing and timing in one place. Because the candidate may now be null, the null check has to come before the QDir exists test. A user-supplied path can contain non-Latin characters, so I convert with fromLocal8Bit rather than fromLatin1. The plain system paths are ASCII, so the change does them no harm. The header comment's usage line should show the optional directory, and the not-measured message should name the argument form, orb_bench_wizard DIRECTORY.

This is a hand-run benchmark with no test of its own. I would check three cases by running it: no argument, a valid directory, and a bogus directory. The bogus one should fall through to the installed paths, or to the new message when none of them exists.